During shut-down, a thread that registers or unregisters itself with the watchdog at the wrong moment can reach the watchdog after it has been freed. The wrapper's check for a forgotten watchdog and the use of the watchdog it found are not one step, so the shut-down can forget and delete the watchdog in between. The process may then crash or misbehave, and the sanitizer reports a use after free. Shut-down has to be safe while other threads are still registering or unregistering. A call that already found the watchdog must finish before the watchdog goes away, and later calls must still be ignored quietly.

Today the wrapper keeps the watchdog in a QAtomicPointer and the end of its life in a QAtomicInt. forgetWatchdog() sets ended and then clears the pointer, so a caller that finds no watchdog also finds it ended. watchdogFor() loads the pointer and hands it back, and registerThread() or unregisterThread() then calls invokeMethod on it. Each load is atomic on its own, but nothing ties the load to the use that follows. A thread can load a valid pointer and then be preempted. The shut-down can then forget the watchdog and, as soon as forgetWatchdog() returns, delete it. The preempted thread resumes and calls invokeMethod on freed memory, or for unregistration reads target->thread() from it.

I need forgetting to wait for the calls that already hold the watchdog. I'll replace the atomics with a QMutex, a plain pointer, the ended flag and a count of calls underway. beginCall() takes the lock, bumps the count and returns the watchdog. endCall() drops the count and wakes a QWaitCondition when it reaches zero. forgetWatchdog() clears the state under the lock and then waits on the condition until the count is zero. After that the shut-down can delete the watchdog.

The obvious simpler fix is to hold the mutex across the whole invokeMethod, and I don't want that. unregisterThread() can use a BlockingQueuedConnection, which waits for the watchdog's thread to run the slot. Holding the lock there would serialise every registration behind that wait. It could also deadlock if the watchdog's own thread called into the wrapper while another thread held the lock. With only a count held during the call, the mutex is never held while waiting on anything. Because forgetWatchdog() waits for in-flight calls, a blocking unregistration among them needs the watchdog's thread still running at that point. I'll say so in the header comment. That the shut-down forgets the watchdog before it stops that thread, and not from inside that thread, probably holds, but the shut-down code still needs a look. A queued registerThread posted just before deletion should be harmless, since Qt drops posted events for a deleted object.

Some edge cases. beginCall() reads ended under the lock but unlocks before it writes the debug message or calls exitOnMisuse(), so nothing logs or exits while holding the mutex. For the same reason setWatchdog() unlocks before its misuse exit. The early returns on a null target never touch the count, so endCall() runs only after a successful beginCall(). That pairing has to hold in both operations, and each one ends with endCall(). The wrapper's QAtomic includes in the header give way to QMutex and QWaitCondition, and the class comment should say that calls which found the watchdog are handed over before forgetting ends.

For testing, the window is narrow, so I'll add a separate helper program. It starts threads that keep registering and unregistering while the shut-down forgets and deletes the watchdog. The test runs it ten times and requires exit code 0 each time; under the address sanitizer any access to the freed watchdog ends the run abnormally. runHelper() needs a program parameter that defaults to the existing helper. It should also read stderr before checking the exit status, so a crash still leaves its log for the failure message.